A SQL POLYGON literal and a GeoJSON polygon stored in a GEO column should agree on what counts as a ring with enough distinct positions. Today the SQL parser keeps its own copy of that count, so the two checks could drift apart and accept or reject the same ring differently.

Right now parse_polygon_ring copies the ring, sorts the copy by (lat, lon), and uses std::unique with an explicit lat/lon equality to count distinct positions. If the count is below three, it rejects with "POLYGON needs at least three distinct positions, got n". The GEO column value check needs the same rule for Polygon and MultiPolygon rings. So I am moving the count into the geometry module as a function over a span of LatLon, and the parser will call it through the core/geometry.h include. That leaves one definition and avoids a second copy of the sort-and-unique. This probably relies on the parser's ring vertices being LatLon, or convertible to a span of LatLon, which I still need to confirm.

The shared function deduplicates with LatLon equality instead of the lambda, so that operator has to compare only lat and lon. Otherwise the count changes. A closing vertex that repeats the first one still counts once. A test should pin this down: a four-point closed triangle is accepted, and a ring with only two distinct points is rejected with the "got 2" message. Under the new column check, the same ring should also be refused as a GEO column value.